The estimating sources are formatted inconsistently. Short helpers such as C and R sit on one line. If/else chains put each body on the same line as its condition. Some expressions run past a comfortable line width, and continuation lines are indented in several different ways. This makes the files harder to read and review, and it adds layout noise to every future change. We want the files brought to one consistent layout: bodies on their own lines, long expressions wrapped, and aligned continuations. The computed quantities and codes must not change.

Right now this file has a few styles mixed together. The C and R wrappers around ceilInt and roundHalfEven are one-liners, and so is fanColumn. addPanelClass, officeRuns and the Rooms ladder in SelFloorBan each write `if (cond) stmt; else if ... else stmt;` with every branch packed onto one line. The office and other-room t formulas in countRooms do the same. Several expressions are long enough to wrap awkwardly or run off the screen. These include the office/other ternary for s, the k2 and s2 definitions, the `other` sum in CountFloorKikiJim, and the addQ for SuryoDento3 column 10. The default case in the switch also sits on one line with its break.

None of this is a behaviour problem. It is a readability and consistency problem, and the same patterns recur across the sibling files: selectCable's band ladder, floorBox, mainBoard's kBoards table, and the room procedures. So I want a single, mechanical rule applied everywhere, not hand-tuned layout. Function bodies go on their own lines. Each if/else-if/else branch body goes on the next line, with no braces added. Anything past the column limit wraps, with ternary arms and call arguments aligned under their opening. case labels keep their bodies on separate lines. Short guard ifs without an else, such as `if (common > 0) CountFloorKyoyo(...)` and `if (!office || p.DenkiRec.TelCon == 2) return;`, stay on one line. The rule only splits chains that contain an else, or lines that run past the column limit.

I considered adding braces to every branch. That would be a bigger, non-mechanical rewrite and harder to verify as behaviour-neutral. Leaving the branches unbraced and only moving bodies to their own lines keeps the change purely whitespace, which is what I want.

The riskiest spots are the comma expressions in CountFloorKyoyo, for example `l = C(d / 24.0L), m = C(d / 3.0L);`. These must stay a single statement under their if, so moving them to the next line is fine only because the comma operator keeps them one expression-statement. The ladders in SelFloorBan and addPanelClass must keep exactly the same thresholds and column numbers. In countRooms the s ternary wraps with its `?` and `:` arms aligned under the initializer. The s2 ternary is re-split so that `A > 10 ?` starts the continuation line and the `:` arm lines up beneath it. Neither expression is altered, only its whitespace. The long addQ for column 10 breaks after its third argument without moving any parentheses.

Outside this file, the other estimating sources get the same treatment. Those include the terminal-board and TV code, the housing room procedures, and the high-voltage cable selection. Whatever formatter configuration drives this probably should be checked in, so the layout stays stable. It still needs a look whether any CI step enforces it.

Since nothing semantic should move, the test is that every existing quantity output is bit-identical before and after. I would run the full estimate over the existing project fixtures and compare all Suryo grids. The focus would be on the SelFloorBan room-count ladder at its boundaries (2, 4, 6, 10, 20, 30, 40, 60, 80 and just above), the addPanelClass bands at 4, 64 and 128, officeRuns for each code range, and the CountFloorKyoyo branches that set both l and m. Any difference there would mean a statement was split wrongly.